When the first window at the capacity doubts verdicts that agree, the search asks for room for kWindows windows. Where the grown automatic budget cannot hold that many, the search often gives up and lets the verdicts stand. On on-off traffic this loses the free rate. The search should still check the verdicts when the first window read far from them, or when a brief extra window reads far above them.

Today, after the search ends under a budget, the room asked of comesAndGoes is kDoubtedWindowsRoom only for a burst, a late doubt, or swinging samples with a free first window. Otherwise it is kWindows. When doubt is 4, meaning the first window doubts the verdicts, the full kWindows is demanded. If the automatic budget, even once grown, cannot fund that, no windows are sent and the doubted verdicts stand. I will accept the smaller room in two cases. The first is when firstWindowFar says the first window read far above the verdicts or saw others use more than kFirstOthersAbove times what they leave. The second is when the grown budget would not hold kWindows and one brief lateWindowDoubts window reads far above them.

To ask that budget question without growing anything, Prober needs affordableGrown. I will also factor out roomForWindows and readsFarAbove. The check is lazy: it only runs when nothing else already shrank the room. It must not send a late window when the grown budget has room. Tests should cover doubt == 4 with a near first window and ample grown budget, which must keep kWindows, and the on-off path, which should hold the free rate more often.